When the history database is damaged, whether a crash tore it amid a write or the file is not a database at all, starting the app should still give a working gallery. Folders must open and be recorded in a fresh history. The damaged file must not be deleted or overwritten; keep it whole beside the history so it can be looked at or recovered. A process killed in the middle of a write is a different case. It only leaves its journal behind, so the next start should roll that write back, keep the history as it was, and not set it aside.

The session logger tests cover sessions made in the same second and rows whose parent is gone. Nothing yet pins down what happens when the history file on disk is bad. `init()` names each test's database after the test function alone. A data-driven test would then reuse one file across its rows, and a damaged file from one row would leak into the next. So I include the data tag in the name, with spaces turned into dashes so "not a database" and "torn pages" make clean file names.

I want two shapes of damage, because they fail differently. The first writes a new file of nothing but two pages of 0xA5 bytes, so it is plainly not a database and the open itself probably fails. The second keeps a valid header and tears pages in the middle. Opening can succeed there, and the damage only shows when pages are read, so the logger probably has to check integrity rather than rely on the open succeeding. To get enough pages to tear, I first offer 100 folders with long names and require the file to be at least four 4096-byte pages. Then I write two pages of 0xA5 starting at offset 4096. I keep the exact damaged bytes so I can compare them.

The outcome I want is the same for both. After opening, the logger has an active session, an offered folder becomes its only root, and the file beside the history named with ".damaged" holds exactly the bytes that were damaged. That means the logger moves or copies the file whole rather than letting SQLite rewrite parts of it. Deleting it would be simpler, but the user's history would be lost for good. On a second start the folder is still there, there is a single 'o' row, and no ".damaged-2" exists. That proves a healthy fresh history is not set aside again. I only assume a "-2" suffix would be the collision name; the check is mainly that nothing new gets set aside.

The opposite case matters just as much. A crash mid-transaction must not be mistaken for damage. I run a child through the forked-child helper. It opens the database with `openDatabase`, begins an immediate transaction, inserts 500 sessions with `file:///never/` URLs, and deletes the 'r' rows. Then it SIGKILLs itself. The helper probably reports death by signal as 1000 plus the signal, and I assert that. I also assert that a "-journal" file is left behind, which ties the test to rollback-journal mode. If the logger were switched to WAL this would fail, and that needs a look when the code changes.

On the next open, SQLite should treat that journal as hot and roll it back before any integrity check runs. The check must happen after a first real read, not by looking at raw bytes beforehand, or a torn-looking page restored from the journal could be judged damaged. The test asserts that the active id is the one kept before, its roots are unchanged, no "never" rows remain, and no ".damaged" file appears.

The logger side has to change to match. It needs to notice failure on opening or on the integrity check, close the connection, move the file aside, and start over with a new schema. Stale "-journal" files belonging to the damaged file probably need handling too, so they do not get applied to the new one.